On the avx512 path every number-theoretic-transform product runs in IFMA integers. On processors whose AVX-512 units are narrow, such as Zen 4, the AVX2 doubles are faster on shorter operands. The avx512 path should use the doubles below a tuned length and IFMA above it. Tests should be able to request the doubles directly.

Today the header's NttArithmetic has three kinds: best, scalar and vector. On the avx512 path, vector means IFMA, and avx2::available() is false there, so the doubles code is never reached. I'm adding a fourth kind, doubles, which the avx512 path also honours. With it, tests can cover that code on those machines, and the tuner can time each kind on its own. I'm not making vector mean "whichever is faster", because the tests and the tuner need to pin each transform down explicitly. best then chooses by a new field, Tuning::ntt_ifma, compared against the mean operand length. ntt_ifma defaults to 0, so the other paths never choose the doubles by length.

Around this, avx2::available() has to report true on avx512 when the CPU has AVX2 and FMA. ntt_product needs a flag that sends vector to the doubles only when asked, or when IFMA is missing. On processors without vector units, a request for doubles falls back to scalar, as vector already does. The tuner sweeps ntt_ifma only on avx512. The test loop adds doubles, so each kind matches GMP at every length, squares included.